Tests cannot yet show what happens when the store fails to write a record partway through an operation. Two cases need cover: an aircraft rename that cannot finish should leave nothing half-changed, and a fuel weight that cannot be saved should not be shown as filled. A failing medium has to be simulated for single records, so that these failure paths can be tested at all.

Today the plan fixture mounts a temporary object store, ensures the default data and creates a plan database. Every record in it can be written, so a write failure in the middle of a multi-record operation can never happen under test. I want a fixture helper that makes one record refuse UPDATE and DELETE while all other records stay writable. The store exposes its SQL connection through Sql(), so two BEFORE triggers on the recs table that RAISE(ABORT) when OLD.oid matches the target do this without touching production code. Each trigger name carries the operation and the oid, so several records can be locked without name clashes. I assert that Exec succeeds so a broken setup fails loudly.

The new tests use this to lock the last station of G-CESS during a rename, and to lock the FUEL station. They should check that "Record write failed" is reported, that the registration, stations and points stay as they were, and that the stored fuel weight still appears in the loading rows.